Assets load with no visible feedback, so the game looks frozen at startup. We want a loading screen to show while the asset loader runs. The title menu's repeated option-drawing code and the tiled backdrop behind overlay screens should each live in one shared place.

The class header groups its members by source file in comment banners. Today the loader section holds only Loader(). The title section mixes Menu_Background and Menu_Start with Menu_Grid_576, and its banner credits both title.cpp and level_grid.cpp. I'm adding LoadingScreen() next to Loader() and retitling that banner to cover loading_screen.cpp. I'm also adding MainMenuOpt(index, label, y), which returns an int, probably the option's hit or selection state. The tile backdrop becomes MakePlatBG/AddPlatBG in backdrop.cpp. Those names are probably needed because the loading screen and the overlay menus both draw the same backdrop and shouldn't each own a copy.

Splitting the level grid into its own banner keeps the header's file map accurate. The new .cpp files have to join the build, and any old copies of the backdrop code need removing so they don't clash. Tests should check that the loading screen appears before Loader finishes. They should also check that menu options still respond at their y positions.